When a page's normal or phone picture is the same as another of that page's pictures, it is still written to disk as a separate file. Write such a picture only once, and have the imported book's page entries point to the one file that holds it. This saves time and disk space during import.

Today `PageRenderer::run` takes the jobs as a const list. It hands each job's parts to `PagePictureWriter::write`, and every target path gets its own file. Same-size pictures are already not encoded twice, but the bytes still go to each path. I want the writer to skip the duplicate write and instead rewrite the part's paths so they name the file that holds the picture. For that to reach the caller, `write` and `run` must take their lists by non-const reference. `run` then copies each part's paths back into `job.targets`. Because the workers change their own jobs in parallel, I detach the list once up front with `jobs.data()` and index raw pointers. Calling a non-const accessor per job inside the workers risks detaching concurrently.

The caller in `PageImport::run` must keep the jobs it built and pass them in, rather than passing a temporary. After the staging folder becomes the workspace, it walks the targets. For each target it sets the normal and phone page entries' file paths, mapping the staging prefix to `m_workspace`. That needs a book page number on `Target`; I add `bookPage`, where 0 means it is not known, and I bounds-check the index. Tests should check two things. First, a page whose normal size equals its large size ends up with one file and entries pointing to it. Second, a phone picture equal to the normal one does the same. On cancel, the files already written are still left for the caller to remove.